The assertion in the PrintPdfText test that checks the page-2 header ("FileName: … Page: 2") is wrapped over two lines, with the diagnostic stream on its own line. Its neighbours are written on one line. It should be reformatted to match them, with no change in behaviour.

In SecondPageCarriesItsHeaderAndTheFiftySeventhLine, every other EXPECT_NE or EXPECT_EQ on the `first` and `second` page text is one statement on one line. The one looking for "FileName: " plus the file name plus " Page: 2" in `second` breaks before `<< second`. That was probably to stay under a column limit, but the line after it is about as long and is not broken. The split makes the block uneven and harder to scan.

I will join it onto one line. The condition, the searched string and the streamed diagnostic stay exactly the same, so the test checks the same thing. I am not rewording or reordering the other assertions, and nothing else needs to change. It is worth running the test once afterwards to confirm it still compiles and passes as before.